The test support code builds store-file layouts in two places. The edit-session helpers and the adding-dialogue helpers each define their own entry type and their own "grown by adding" layout, under different names. Test files spell the deletion layout by hand. The layouts should be defined once and shared, so the copies cannot drift apart.

Right now the session-support header defines Entry along with added_store and rewritten_store. The adding-dialogue header defines its own Entries, a vector of pairs, plus added_layout and copy_layout. Both added builders produce the same bytes: the header, then a newline, the quotation, a newline, the author and a newline for each entry. The count test rebuilds the rewritten layout inline from kHeader and a substr of added_layout. So there are two entry types and three ways of writing the same idea. I'll move all of it into a shared layouts header: Entry, added_layout, rewritten_layout and copy_layout. Both support headers will include it. I'm keeping Entry rather than the pair alias because the screen helpers already take Entry, and brace initialisers like {kAlfa, kBeta} still work with it.

Every caller then changes. The delete, replace, selection, safe-rewrite and listing tests switch from added_store and rewritten_store to added_layout and rewritten_layout. The count test uses std::vector<Entry> and rewritten_layout. The bytes must come out exactly as before, including that copy_layout ends with no final newline. The existing tests already pin this down: the count cases cover the added, rewritten and copy layouts, and the delete and replace tests compare the rewritten files byte for byte.